When a volume is unmounted while its change journal is being followed, the journal fails and the index rebuilds itself. It then indexes whatever the mount point now shows under the old volume's serial. A gone volume should not be rebuilt, and its stale index should not be saved.

The header comment says a failed journal always triggers a rebuild on a thread of its own. rebuild() stops the failed journal and then calls createDB straight away. An unmount is just another way for the journal to fail. In that case drive_ now points at a different file system, or at nothing, and that content would be enumerated and later saved under serial_, corrupting the index file for that serial. Before createDB I compare getVolumeSerialNumber(drive_) with serial_. If they differ, I log a warning that the volume is gone, emit rebuilt(false) and return. Checking the serial is a better test than checking the mount path, because the path can be remounted with another volume.

The remaining index is stale, so save() has to refuse it. Save probably already skips incomplete indexes, judging by its "not saved: it is incomplete" message, but I still need to confirm that a failed journal leaves the index marked incomplete. The test removes the volume and then fails a read. It should pin down that rebuilt fires once with false, that only one enumeration happens, the log text, and that after save() no index file exists. The header comment also needs updating.